Disc views and commands in the main window edit the catalog in place. Tab pages hand out writable disc references, the tab view appends, takes and renames discs itself, and each command separately marks the window changed, refreshes text and notifies the container. This scatters the edit rules, lets views and the catalog drift apart, and makes tests poke at internals and call reload by hand. All catalog edits should go through one owner, and the views should only display and follow its changes. The GUI tests need to drive edits that way and still check the same behaviour.

Right now the tests reach straight into the model. They push debtors and discs onto `t.catalog()` and then call `view->reload()` so the tab view notices. They assign `page->disc().comment` and call `page->setFileComment` to seed comments. The "disc the container knows nothing about" case calls `view->appendDisc`. All of this depends on `CDiscTreePage::disc()` returning a mutable `model::Disc&` and on `CDiscTabView` owning list edits through `appendDisc`, `takeDisc`, `renameDisc` and `setDiscTree`. Once pages and the tab view hold a `const model::Catalog&`, none of that compiles, and it should not.

The cause is that the view layer owns edits. `DiscCommands::remove`, for example, calls `view.takeDisc`, then `m_window.setChanged()`, then `containerOps().deleteDisc` and reports a note, and every command repeats its own version of that sequence. I am moving this into a document object that `DiscCommands` calls through `attempt`, which wraps the call in a wait cursor and turns any `std::exception` into a failure message. The tab view's `discChanged` then reacts to change kinds such as DiscAdded, DiscRemoved, DiscMoved, DiscRenamed, DiscRescanned and DiscCommentChanged. It adds or drops tabs, retitles them, or calls the page's `commentsChanged`. I could keep the mutable accessors next to the document, but that leaves a second path that skips notification, so I remove them.

For the tests, I want seeding to go through the same owner. Raw catalog setup, such as debtors and discs with preset names or comments, goes inside a `t.edit` lambda. I expect the harness to rebuild or notify the views afterwards, which is why the explicit `reload()` calls can go. Comments are set through `t.document().setDiscComment` and `setFileComment`, with the collection and disc index spelled out. This also checks that those document operations land where the page reads them.

The rescan test needs care. A file comment is stored by depth and position in the tree. After a rescan adds `docs/added.nfo`, the readme may sit at a different position. The old assertion looked the comment up with the key taken before the rescan. That only worked because the tree shape did not matter when the page edited comments directly. The intended behaviour is that the comment follows its file. So the assertion looks up `keyOf(page, "readme.txt")` afresh and still expects "kept" and exactly one file comment.

The loose-disc case has its own trap. Adding the disc through `t.edit` may rebuild the tab view, and that would free the page I was holding. So I compute the readme key before the edit, copy the tree from `discs[0]` inside the lambda instead of through `page`, and fetch `t.window->discView(0)` again before calling `showFileDetails` on tab 1. The expected "Entry not exists !" message stays the same, because the container still has no entry for that disc.

What the tests should pin down is unchanged apart from that. The tab menu lists the commands and the other collections. Copying a disc keeps its disc and file comments and its bytes. A rescan clears the disc comment, picks up the new file and grows the stored member. The label-as-name option, quick jump, and comment and rename flows keep working. I will still look at `CDiscTabView::discChanged` and the harness's `edit` to confirm that tabs get renumbered after inserts and that `page(1)` exists straight after the edit.